The functions menu and the symbol pane of the source editor never follow edits. Add a function, rename one, or paste a block, and the menu keeps listing the symbols from the last full parse. Choosing an item can then lead to a line that no longer holds that declaration. Symbols should catch up with the text on their own: after a short pause in typing, or almost at once after a paste, Replace All or undo. Typing must never wait for this, and what the menus show should change in one step, never half-updated.

At present the edit path in HandleControllerFluxCallback tells the controller and the editor's own parser about each change. When that driver is busy with a full parse it returns early; otherwise it re-parses the span around the edit for styling, and that produces no symbols. Symbols only come from a whole parse such as Load or Compile. UpdateSymbolMenu fills menuSymbols_ and menuSymbolLanguages_ from the file's symbol table, and GetMenuItemSymbol returns the stored SymbolInfo, so its declaredAt is whatever the last whole parse found. Save does nothing at all.

I could reuse the editor's own parser for a whole parse, but a full parse that streams the text in owns that driver, and it would block the incremental styling. So the symbols get their own TSyntaxParser. It reads a copy of the text held in a TSyntaxParserController that styles nothing, which means the text can keep changing under it, and it fills a separate index. It runs in idle slices, and its result replaces the file's symbols in the editor's index in one step. A one-shot timer starts it after a pause: kSymbolsTypingDelay for small edits and kSymbolsChangeDelay when the change is more than two characters either way. Each further edit sets the existing timer to fire its own delay from then. If the main parser is busy when the timer fires, I reschedule instead of starting. Load cancels the timer, stops any symbols parse and clears symbolsStale_, because stale symbols arriving after a reload would stand for the wrong text. Save reschedules soon when changes are still pending.

declaredAt has to be kept per menu item in menuSymbolPlaces_, so that choosing an item goes to the current line. It is cleared and filled alongside menuSymbolLanguages_. When the symbols don't know where a declaration is, SelectDeclaration falls back to a search. The window is told about new symbols through a separate timer, so that happens from the main loop. Tests should pin down several things. A large insert adds a function to the menu after idle time, but the menu is unchanged right after the edit. The editor's own parser stays idle throughout. Typing a new name shows nothing at half the typing delay and the new name afterwards. Choosing that name selects its current declaration. The index marks the file as not parsed as it is on disk.